The quick sign-up dialog has its page hand back an ordinary logon result, but nothing checks that the logon window treats it the same way as a joint logon. A new account should fill the inputs and log on by itself shortly after. It should send a password digest, never the plain text.

The conversation tests already cover a joint logon (kind 1) and check that the kind goes back to ordinary, so a typed password is never sent plain. The frame is gaining a registry dialog built with LOGON_KIND_ORDINARY, and the frame's OnWebLogonResult passes every web result to m_Conversation.OnWebResult. That sign-up path has no pinned behaviour yet. I want a test that feeds an ordinary-kind result with a fresh account and password into OnWebResult. It should expect the site to record a fill and an auto-logon timer of 500 under id 1003.

After that, the test fires OnTimer(IDT_AUTO_LOGON) and checks that IsLoggingIn is true. Then it connects the socket and checks that the sent password equals MakePasswordDigest of the plain text. This pins down that an ordinary web result is hashed like a typed password and not passed through the way a joint credential is. It also fixes the half-second delay.